Today, `get_epochs_from_datetime` breaks on a column of date texts that carry several UTC offsets, such as local times across a daylight-saving change. pandas returns an Index of separate Timestamps for such a column and warns about it. What is wanted is the UTC epoch of each text, with no pandas FutureWarning shown.

Right now `get_epochs_from_datetime` hands `pd.to_datetime(column)` to `datetime_ns` and casts the result to int64. When the texts carry several offsets, pandas returns an Index of each text's own Timestamp, not a datetime64 series, so the cast has nothing sensible to work on. Pandas 2 also emits its mixed-time-zones FutureWarning. The date parse that `parse()` fills into a `Parsed` already reads such texts as UTC instants. So in the dates header I am declaring `to_datetime_or_several`. It returns pandas' own result for a column of one zone or none. For a column of several offsets it returns null and fills `Parsed` from `parse(column)`. That covers both pandas' Index case and the cases pandas refuses: offset texts mixed with plain ones, or layouts that differ among offset texts. The date detection takes those.

I am not adding `utc=True` to every call, because that would change the result for naive columns. The caller then picks `nanos_float64` when NaT is present and `nanos_int64` otherwise. I am separately declaring a warning filter, `ignore_mixed_zones_warning`, for preprocessing, which keeps pandas' Timestamps. Tests should pin down a DST-crossing column giving correct UTC epochs, an offset text beside a naive one (read as UTC), missing values giving floats, no FutureWarning, and out-of-range values raising OutOfBoundsDatetime.